The forward real transform ends with a split step that turns the half-length complex result into the real spectrum. That step walks its rotations through one long serial recurrence, and that recurrence, not the arithmetic, sets its speed. The rotations depend only on the length, so nothing forces them to wait for the transform to finish. I want the split to cost less in the real forward path, for power-of-two and even lengths, while producing exactly the same bits as today's sweep. The bit-for-bit results of this library are part of its contract.

Today real_split_merge computes steps from n (theta = pi/(2n), versine v and step sine w). For each j from 0 up to (N+2)/2 in steps of stride, it combines j with its mirror N - j. It then advances (c, s) by one rotation step and renormalises by r. Each step needs the previous c and s, so the loop is one latency chain as long as the sweep. The pair arithmetic is cheap beside it. The transform that runs before the split has its own recurrences and butterflies, and the CPU has idle slots while those run.

The rotation sequence is a pure function of n and direction, so it can be advanced at any time. My plan is to hoist the step constants into a helper and the rotation step into an always-inline turn(). The pair arithmetic goes into split_pair() too. The plain sweep then keeps exactly the same operations and grouping. Next I add a small state object that can be advanced one rotation at a time through a plain step callback, so the transform can interleave it with its own work. Each call checks whether it has reached a checkpoint, saves c and s there, then turns once. The state starts at c = +-1 and s = 0, with w negated for the inverse. I still need to confirm that this matches the start values and signs the existing sweep sets up for each direction.

I don't store every rotation in a table. That would take memory proportional to n, and the state has to live on the caller's stack inside the transform wrapper. Calling sin and cos directly would change the bits. Checkpoints avoid both problems. Restarting turn() from a saved (c, s) repeats exactly the same floating-point operations, so every value matches the serial one. The pairs (j, N - j) are disjoint, so stretches of j can run in any order. I run four stretches side by side, giving four independent chains instead of one. The checkpoint spacing is ceil(steps / kSplitCheckpoints), never below 16, so a restart covers enough work to pay off and the checkpoint count stays within the array.

There are edge cases in the new version. It must first drain the remaining rotations, because the caller may have taken none, some, or all of them ahead. The last stretch can be short, both inside a group of four (guarded by end) and in the single-stretch remainder loop. For even n the last index is n/2, which is its own mirror. split_pair keeps the store order, mirror first and then j, so the j stores win there. For forward, re[N] and im[N] are seeded from index 0 as the sweep does. That keeps the DC and top-frequency outputs exactly real. The ahead version assumes contiguous arrays, with N = n and stride 1, which matches the only callers I intend.

Other code has to change with this. The transform kernels get variants, fft_pow2_beside and chirpz_dft_beside, that accept the side chain and advance it while they work. The forward transform routes even lengths, and power-of-two lengths at or above a half-length threshold, through a wrapper. The wrapper begins the rotations, runs the transform beside them, and calls the ahead split only if the transform returns 0. The caller must then skip the ordinary split so it doesn't run twice.

The tests should compare the ahead split to real_split_merge bit for bit, on random inputs, in both directions. They should cover n = 1, odd n with a short last stretch, and even n with the self-mirrored middle. They should also cover lengths with several stretches, where one is short, and with rotations taken partly or fully before the call. Finally they should check that fft_pow2_beside gives the same bits as fft_pow2 with the chain running inside it.